The status-pane helpers and the printer role reach the application through global access to get the app log, config, program path, client variant and the status panes. This ties printer code to the app object and makes it hard to test on its own. Status-pane updates and printer-side lookups should go through the view's host and no longer through the global app.

Right now CViewEditing calls viewpanes::SetSizePane, SetPortPane, SetPrinterPane, SetToolPane and SetPositionPane with only the values. That means the helpers must find the frame's panes on their own, probably through the global app. The printer role does the same thing directly: it uses GetApp() to check the client variant and to get the log, the printer list and the program path. I am moving the pane helpers to printer/ViewPanes.h and giving every call an explicit host as its first argument. The editing side passes EditingHost(), taken from view/ViewHost.h. The printer side passes PrinterHost(), a CProgramHost, which also supplies AppLog, AppCfg, ProgramPath and ClientVariant. I am passing the host explicitly because the alternative is leaving a hidden global lookup inside the helpers, and that keeps printer code dependent on the app object.

The edge cases are a null host and a missing log or config. IsClientVariant and LogConnect already tolerate a null host. CfgFileOfListedModel returns an empty string when the list is null. Every call site in the editing files, the printer role and the tests has to change together, and the tests now pass GetAppHost(). A test should check that a USB model missing from the printer list still ends the connect attempt, and should look at what the printer pane shows afterwards.